The test helpers can only fire a window action by its text and fail when it is missing. Tests cannot get hold of the action to check it, for example whether it is enabled, and cannot click a table cell with the mouse as a user does.

Today `triggerAction` searches the window's child `QAction`s for a matching text and triggers the first match. If nothing matches, it hits `QFAIL`. The lookup is locked inside that function, so a test that wants to check an action without firing it has to repeat the search. I am splitting the search into its own helper that returns the action, or null when there is none. `triggerAction` then wraps it and keeps the same fail message. The failure path still only leaves the helper through `QFAIL`, as it does now, so callers behave the same. The shared header needs a forward declaration of `QAction`.

For cell clicks I want a real mouse event, so that signal handling runs the way it does for a user. Calling `setItem` or setting the current cell directly would skip that. `visualRect` gives nothing useful for a row that is scrolled out of view. I therefore scroll to the row first, using the item in `PLU_MARK_COLUMN`. That column's item probably must exist for the row, and I should confirm that. After scrolling I click the centre of the target cell's rectangle on the viewport. A test should check that clicking a lower row reaches the right cell, and that looking up an unknown action text returns null.